Several end-to-end tests of the client against the scripted world open with the same six or so lines of setup. Each one starts the world, pumps it from the harness, launches the client on the world's port, and waits for the greeting to appear in the screen dump. The copies have to be kept identical by hand, which makes new tests tedious to write and lets the setup drift from one test to the next. I want that common "connected and greeted" starting point written once and shared. A failure in any step should still stop the test and still print the error or the screen dump.

Right now three tests in this file, TypedLinesArriveWhole…, UnansweredKeepalivesWarnTwice… and WhatAServerSaysAsItCloses…, each repeat the same inline sequence. They call world.start(false, &error) and assert on it with the error streamed out. They register a pump lambda that calls world.run_pass(), assert run.start_client(world.port()), and then wait up to start_ms for e2e_shows(d, greeting_line) with the dump streamed on failure. The test in between, about a server refusing the client key, evidently starts differently, so I leave it alone.

I'll pull this into a free function next to received() that takes the harness, the world and a pointer to the dump string. The catch is gtest's ASSERT_* inside a helper: a fatal assertion only returns from the helper, not from the test. So every caller needs to check HasFatalFailure() right after the call and return, or the test would go on against a world that never started or a client that never connected. I could have each step in the helper return bool and have the caller assert on it, but then the failure message would lose the error text and the dump that the current asserts stream out. Keeping ASSERT_* inside the helper keeps those messages. The HasFatalFailure() check is the usual gtest pattern for this and costs one line per caller. For the dump I pass a pointer rather than returning a string, because callers keep using their local dump after the greeting arrives.

Capture lifetime needs care. The old pump lambda captured by reference with [&], which was fine because world lived in the test body. Inside the helper, a blanket [&] would also capture locals of the helper frame. So I capture world explicitly by reference; the caller owns it, as before, though run is declared first and destroyed last, so world is destroyed before the harness that holds the pump. The error string becomes a local of the helper, which is fine because only the first assert reads it. The failure message streams *dump, since dump is now a pointer.

Behaviour should be unchanged: the same start arguments, the same start_ms timeout, and the same greeting check. The tests themselves cover it. They should still pass, and a broken start should still fail at the setup step rather than further down.